On AArch64 the escaping code uses only the scalar path. There is SIMD dispatch on x86-64 (AVX2, AVX-512) but nothing for ARM. We want a NEON-accelerated kernel on AArch64 that is checked against the scalar reference. The tests must also be able to run when cross-built and executed under an emulator.

This header declares the kernels that dispatch can choose. Today that means only `avx2_kernel` and `avx512_kernel`, both under `__x86_64__`, with `count_scalar`/`escape_scalar` as the reference. The comment on `count_scalar` names it as the AVX2 kernel's tail. The new `neon_kernel` needs its own `extern` declaration, guarded by `__aarch64__`, so `detect()` can add it. That declaration goes in a separate block and not inside the x86 guard. I'm also rewording the tail comment to refer to the NEON kernel, which will probably reuse the scalar routines for its leftover bytes. Detection adds `neon_kernel` with no runtime check, because Advanced SIMD is part of every ARMv8-A CPU.

An ARM kernel is only worth adding if its tests run, and here that probably means cross-built binaries under qemu-user. To support that, the tool test starts its child through the emulator words and passes `-0` so the tool keeps its own argv[0]. It skips the argc-0 case, because qemu always supplies an argv[0]. It also skips the RLIMIT_AS test, because qemu does not enforce that limit. The kernel tests should compare NEON output with the scalar reference on all fill patterns and sizes, including the tails.